When the launcher loads an ActiveX control, Windows resolves the control's dependent libraries from a broad search order that still includes the working directory. Where the system supports it, the search should cover only the control's own folder and the system folder. Systems without the loader update must keep loading controls as they do now.

LoadControlLibrary first turns a relative path into a full one with GetFullPathNameA. It then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. As the simulator models that order, imports are looked up in the control's folder, then any SetDllDirectoryA folder, then the system folder, and then the working directory unless SetDllDirectoryA was called. I want the narrow order instead: the control's folder, any SetDllDirectoryA folder, and System32, chosen with the LOAD_LIBRARY_SEARCH_* flags.

Those flags have rules. They are refused with ERROR_INVALID_PARAMETER on a kernel32 without SetDefaultDllDirectories. They cannot be combined with the altered flag. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR needs a full path. So the full-path conversion stays, and its comment should say why. The actual load moves into a shared helper, LoadControlByFullPath, which probably finds SetDefaultDllDirectories through GetProcAddress and falls back to the altered order when it is absent. WinMain narrows the process default once at startup, so every later plain load searches only those folders too.

Tests should cover both kinds of system. With the update, an import that sits only in the working directory must fail to load, and one next to the control must load; DefaultDllDirectories should report the flags set at startup. Without the update, the old order must still apply. In both cases the error must still come from GetLastError.